GetArbitrarySectionFG uses std::vector for its temporary work arrays, so every call heap-allocates several buffers sized by the ply count and the number of integration points. The function is called repeatedly on hot paths, and these allocations add cost and churn for no benefit. The buffers should come from the project's shared scratch-buffer facility, with the computed results unchanged.

Right now GetArbitrarySectionFG builds a std::vector<i4> of n twos to pass as the per-ply integration order. It builds Z of size 4*m for the four laminate integrals from GetArbitraryLaminateIntegral. It builds ab and cd of 6*m each and out of 3*m for the curvature-weighted partials from getpartialabwithcurvature. Each call does five heap allocations, and they all go away at the end. The project already has a scratch.h header with vx::Vec, probably a small-buffer or arena-backed vector meant for exactly this. I would rather use that than hand-roll fixed-size stack arrays. m and n vary, and a fixed bound would quietly overflow or waste space.

The swap only works if vx::Vec offers the same surface this code relies on: a (count, value) constructor that fills every element with 2, a size-only constructor, operator[] returning references I can take addresses of, and data(). I need to check that in scratch.h. I also need to check whether the size-only constructor zero-initialises. std::vector does, and Z, ab, cd and out may be read before every element is written. The <vector> include can go if nothing else in the file uses it, which I still have to confirm. A test should show that fg output stays bit-identical to the old path for several section shapes, including a single ply and large nz.